Tests that drive Qt code which works asynchronously through queued signals or timers have no shared way to run the event loop until a condition holds or a deadline passes. Tests need a reusable helper so they can wait for asynchronous results without hanging and without ad-hoc loops.

The test support file today offers fakes such as FakeClock, whose sleeps() and sleepCount() record requested sleeps, and small helpers like utc(). Nothing in it spins the Qt event loop. Code that reports back through queued connections or timers never delivers its results unless something processes events. Each test would otherwise write its own loop. A loop that waits with no limit hangs the suite when a signal never arrives.

I plan a free function, qtPumpUntil, that takes a predicate and a timeout in milliseconds. It checks done() before each pass, starts a QElapsedTimer, and returns false once elapsed() exceeds timeoutMs. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, but that overload ignores WaitForMoreEvents, so it can busy-spin. The predicate is checked first, so an already-true condition returns at once, even with a zero timeout. The declaration still has to go into Fakes.h. Tests should cover three cases: it returns true when a queued event sets the flag, it returns false soon after the timeout when nothing fires, and it returns true at once for a predicate that starts out true.